Several modules each carry their own copy of "write a temporary file, then rename it over the target", and the copies have drifted apart. This one never flushes to disk, and it leaks the descriptor when changing the file mode fails. Private files written here should get the same replace-by-rename behaviour as everywhere else. They must stay readable by the user alone, and a failure must still raise error 75 with the path and a cause.

Today WritePrivateFile creates `path + ".XXXXXX"` with mkostemp and O_CLOEXEC, then loops over write, retrying on EINTR. It then chains fchmod(0600), close and rename in one condition. Because of the short-circuit, a failed fchmod skips close, so the descriptor leaks. There is no fsync anywhere, so a crash after the rename could probably leave an empty or partial file. Errors go out as Error::Raise(75) with the path and strerror. The same pattern is repeated, with small variations, in the login, registry, ini and download-status writers. The plinth library is gaining a shared ReplaceFileContent in plinth/filewrite.h, and every caller is moving onto it.

I will call ReplaceFileContent with mode 0600 and forceMode, so the owner-only permission is applied whatever the umask is. I will keep code 75 and the "无法写入文件" prefix, and build the cause from FileErrorCause(rc) instead of strerror. I will not fix fsync and cleanup locally, because that would just keep one more diverging copy. After the change, this file may no longer need its fcntl, unistd or cstring includes, but other code in it may still use them, so that needs a look. A test should write over an existing file and check the new content and mode 0600 under a permissive umask. It should check that no temporary files are left beside the target. It should also check that an unwritable folder produces error 75 with the path in the message.